A coroutine that waits on a WakeSignal it holds itself, as a drain does, stays alive after the runtime shuts down. Its captured state and the signal are never destroyed. Waits still pending at shutdown should be torn down together with their signal. Every wait should also release its resources once it ends, whether it has a time limit or not.

Today the signal's waiters_ deque owns each Waiter outright, holding its completion handler and therefore the suspended coroutine frame. When that coroutine holds a shared_ptr to its own signal, there is a cycle: signal → handler → frame → signal. Nothing breaks it at shutdown, so the frame and its captures leak. For waits with a limit there is also a timer that is never cancelled, and its lambda keeps the signal alive until it fires.

My plan is to have the wait's timer operation own the waiter and leave the signal only a weak_ptr. Destroying the io_context then destroys the pending operation, and the coroutine goes with it. That means even unlimited waits need a timer, set to time_point::max, so that there is something to own the waiter. A notify then has to skip expired entries and cancel the timer on its executor, or timers would pile up. The handler becomes an optional, so notify and the time-out can each see under the lock whether the other already completed the waiter.

Tests should cover two things. First, that both a limited and an unlimited waiter are destroyed at shutdown and their signals expire. Second, that many notified waits return the signal's use_count to 1. Separately, run() should call runtime.shutdown() before the App goes away, even after a failed run.